When an upload through the FTP publisher fails during a safe store, the error message names the temporary upload file, with its temp suffix, instead of the file the user actually asked to publish. This is confusing, and it leaks an internal detail into user-facing errors. The failure message should always name the intended remote file, whether the upload goes to a temporary name or straight to the final one.

Right now `Transfer` takes one remote name. It uses that name as `HostFileName` for the put inside `RunWithModes`, and it also uses it in the `m_problem` text "Could not store …". `StoreOnce` calls it with `temp`, which is `remoteName + kTempSuffix`, so the message reports the temporary name. `StoreInPlace` passes the real name, so it is fine. The cause is that one parameter serves two roles: where the bytes go and what the user should be told.

I'll split the parameter. Transfer gets a `storedName` for `HostFileName` and a `remoteName` for the message. `StoreInPlace` passes `remoteName` twice, and `StoreOnce` passes `temp` and `remoteName`. I considered rewriting `m_problem` inside `StoreOnce` after the call fails, but that would duplicate the message format and depend on `Reply()` still being valid. Passing the name down is cleaner. The header declaration needs the same signature. Other callers of `Transfer`, if any, still need a look. A test should force a put failure on the temp-upload path and check that the message contains the final name and not the suffix. It should also check that the upload still targets the temp name and that `DeleteQuietly(temp)` still runs.